SSH connections break when the server renews its keys while data is still flowing. A server set to rekey often, for example every MiB, can end an upload, a download or a terminal session partway through. Large transfers and long terminal output must carry on through any number of key exchanges, on several channels at once, and the connection must stay open afterwards. This matters because real servers rekey on their own schedule, and a dropped connection loses the user's work.

Today the connection sets its own rekey limits: SSH_OPTIONS_REKEY_DATA at 1 GiB and SSH_OPTIONS_REKEY_TIME at 3600 seconds. libssh tears the connection down when channel data arrives in the middle of a key exchange. The protocol forbids that, but some servers send it anyway, so every exchange is a chance to lose the connection. I plan to remove both settings. Keys are then renewed only at libssh's default data limits, the RFC 4344 ones that OpenSSH's client also uses, and never on a timer. I also want to order the ciphers so the 16-byte-block ones come first; that way our own rekeys come every 64 GiB rather than every GiB, with chacha20-poly1305 counted as 8-byte blocks. This cuts down our own exchanges. Rekeys the server starts still happen, and libssh's handling of data in flight during those still needs a look.

The test should run sshd with "RekeyLimit 1M" and push traffic both ways on two channels together: about 8 MB into sha256sum, and the output of seq 1 2000000 back out. It then checks four things. The output matches exactly, the download's exit status is 0, the uploaded data's hash is right, and the connection is still open. The server log must also show at least 10 "SSH2_MSG_KEXINIT sent" lines, which proves the exchanges really happened during the transfer. A matching test at the manager level checks terminal output under the same rekey setting.